The helper threads the media pipeline starts, such as the one that writes out a stretched video, all carry the process's default name. That makes them hard to tell apart in a debugger, profiler or process list. Each should have a recognisable tavero-prefixed name instead.

In VideoStretch::State, the coding thread runs writeAll inside a lambda and catches any exception into codingFailure. It never names itself, so a thread listing shows nothing useful for it. I want to call a small naming helper first thing in the lambda, before the try block, and give it "tavero-stretch". The camera and gif threads get the same treatment with their own names. The thread naming itself when it starts is simpler than having the caller reach into the std::thread's native handle. Linux limits thread names to about 15 characters, so the names stay short. The helper lives in platform/ThreadName.h.

This file also defines its own Dictionary wrapper around AVDictionary. Several other media files carry an identical copy, so I am moving it into MediaHandles.h, which this file already includes, and making it non-copyable there. Dropping the local copy keeps the One Definition Rule intact. A test should start a stretch and check that the coding thread reports "tavero-stretch", probably by reading its name while writeAll runs.